The helper that reads a named field of the current record in the accessibility code does its own case-insensitive walk over the table's fields. The lookup should match how the table itself resolves field names. It should still return an empty string when the field is absent.

Right now fieldText loops over table.fields() and compares each name to the requested one with Qt::CaseInsensitive. On the first match it takes table.value(i), keeps the first line and trims it. If nothing matches it returns an empty QString. That duplicates name resolution the table already owns. If Table::fieldIndex applies different matching rules, this helper can quietly disagree with the rest of the code. I will call table.fieldIndex(name) and treat a negative result as "no such field". That keeps the existing empty-string fallback and the same first-line, trimmed output.

What I still need to check is whether fieldIndex compares names case-insensitively like the loop does. If it doesn't, callers that pass differently-cased names will start getting empty strings. A test should cover three cases. A present field should return only its first line, trimmed. A missing field should return an empty string. A name with different casing should behave the way fieldIndex defines.